In the device form, the place list drops down on its own at the wrong moments. It should open only right after the user picks a location. Today it also opens when the location list is closed without a choice (Escape, a click outside). It can also open when the window comes back to the front, normal or maximised, or when the information page is shown again after another tab. A list popping up over another window or a hidden page is confusing, and the user did not ask for it.

Right now TDeviceForm connects the location editor's closedUp signal to a lambda that ignores the `chosen` flag. It always queues m_editLocSet->showPopup(). LookupEditor::hidePopup starts a close-up whenever no close-up is already pending. QComboBox also calls hidePopup when the box is hidden, for example when its page or window goes away. So a hide with no pop-up open still ends in closedUp. The form then drops the place list down at a moment nobody chose anything, and it appears when the window or page comes back.

I fix this on both sides. In LookupEditor I record in showPopup whether the view really became visible. hidePopup only starts a close-up if that pop-up was open, so a hidden box is no close-up. In the form I act only when `chosen` is true. Even then the queued open can land after the user has switched tab or window, so the form needs an open that checks first. It should open only if the box is visible, enabled and in the active window. Checking `chosen` alone is not enough, because the singleshot runs later. I add that as a helper on LookupEditor rather than putting the check in the form, so other chained lists can use it. The closedUp documentation needs updating to say this.

The test should pin down the main cases. Opening and dismissing the location list leaves places closed. Choosing "Цех 2" opens it. Switching tabs away and back leaves it closed. Opening the malfunction form and returning, both normal and maximised, leaves it closed. No messages should appear.